When a comparison scans a folder holding many thousand files, listing and sorting its names takes a noticeable while. During that time the window does not respond: a Stop or an exit is only noticed once the whole folder has been read and sorted. The listing should let the scan stay responsive and end promptly when the user stops or closes, and a listing cut short should add no files to the comparison.

Today ListFolderFiles calls ListFolder on the folder's pattern. It then builds a sort key for every name with AnsiSortKeyText, stable-sorts by those keys and copies the result into *files. None of these steps hands control back to the caller. For a huge folder, building the keys can take about as long as the listing itself, so a check placed only inside ListFolder would leave half the wait unresponsive. I'll pass a keep-going callback through to ListFolder and also consult it every kListingCheckEvery names while building keys. I'll wrap the caller's callback in a small goOn lambda that records whether it was ever told to end. That way I can tell after ListFolder returns whether the listing was cut short, because ListFolder returns true in that case too. The wrapper also keeps the caller from being asked again once it has said no.

Clearing *files has to move to the start. An early return must not leave stale entries, and the header will say the result then holds part of the folder or nothing. An empty callback must keep the old behaviour, so the wrapper is passed only when one is given. The caller in ScanFolder should probably return right after listing if reading should end, so a partial list adds nothing. A test should fill a folder with many files and check three things: a callback that always says yes gets the full list and is asked in both phases; answering no at various points leaves fewer files; and the callback is not called again after its first false.